The configuration store has two copies of the same recursive "copy a key tree" routine: one on the XML file object, used when sections are replaced, and one on the whole configuration, used by CopyKeyFrom. They can drift apart. The "always write" behaviour for deletions is an easy-to-misread boolean argument spread across four verbose call sites. The three per-user file routines (create, update, merge) each repeat the same setup of two files and one batch. I want one shared tree copy, removals that say what they mean, and no change in what ends up in the files.

Today `TOrlConfigXMLFast::ApplyChange` takes a `Change` and a flag `alwaysWrite`. When the flag is set, it wraps the change so that it reports a difference whatever happens. Inside a batch, a change that reports a difference sets `dirty_` and is kept in `batchChanges_`. Outside a batch it goes to `CommitChanges`. `DeleteKey`, `DeleteAttribute`, `ClearValue` and `WriteRects` all pass `true`, and their lambdas also return `true` by hand, so the same intent is stated twice at every call site. `ReplaceSection` clears the children and then calls `CopySectionFrom`. That function reads the raw value, the attributes and the children from the other file and writes them here. `TOrlConfigNat::CopyKeyStep` does the same walk over `IOrlConfigNat`, with `ReadRaw`/`WriteRaw` in place of `ReadRawData`/`WriteRawData`.

For the write flag, I'd rather have two named entry points than a boolean. `ApplyChange` keeps the "write only on a difference" contract. A separate removal entry takes a `void` operation, adapts it to a `Change` that returns `true`, and hands it to `ApplyChange`. The batch and commit paths stay exactly as they are. `WriteRects` belongs with the removals, because it replaces the old rectangles, and the file has to be written even when the result looks the same. A short comment there says so.

For the tree copy, one function template over source and target is enough, since both classes already offer `GetAttributes`, `GetChildNames` and `WriteAttribute` under the same names. Only the raw read and write differ in name. I bridge that with overloaded free functions `ReadRawOf`/`WriteRawOf`: inline ones for the file object next to the template, and declared ones for `IOrlConfigNat` in the interface header, defined in the configuration source. The call inside the template depends on the template types, so the right overload is picked where it is used. A virtual hook is the other option, but it would tie the file object to the interface for no gain. `CopyKeyFrom` binds `*this` to an `IOrlConfigNat&` so that writes keep going through the interface, as they did before.

The template splits attribute lines itself at the first `|`, and a line without a bar becomes a name with an empty value. It also builds child paths as the name alone under an empty key, and key plus backslash plus name otherwise. I still need to check that this matches `TextBefore`/`TextAfter` and `ChildPath`/`ChildKey` exactly, especially for values that contain a bar. The initial type also changes for the configuration path, from `cvtString` to `rdtString`. That only matters if `ReadRaw` leaves the type untouched when it succeeds, but I should confirm that the two constants agree.

The three user-file routines each open a source file and the user file, then run a body inside `user.InBatch`. A private static helper that takes the two file names and a body over both file objects removes that repetition. The merge lambda has to capture `copied` by reference. The update lambda uses `kUserFileSections` and `CopySnrFilters`, which need no capture if they are namespace-level or static, as they probably are. The configuration header needs `<functional>` for the helper's signature, and `CopySectionFrom` and `CopyKeyStep` go from the headers.

Tests should pin down a few things. Deleting a missing key, removing a missing attribute or clearing an empty value still writes the file outside a batch, and still marks a batch dirty. A no-op through plain `ApplyChange` writes nothing. `ReplaceSection` and `CopyKeyFrom` copy the typed value, attributes in order and nested children, and leave target entries the source lacks. Attributes without a bar, or with several bars, copy the same way as before. Creating, updating and merging the per-user file give the same file contents as now.